The company analytics endpoint's hourly series is wrong: the hours array seems to cover the whole requested period rather than today alone. Its counts don't match today's received/sent totals, and they grow when a longer window such as days=7 is asked for. Hours should describe today only.

The analytics test calls /api/v1/company/analytics for the nurlan-tikinti.az domain. It already checks that totals.period.received is positive and that coverage counts fewer mailboxes than the total. Nothing checks the hours array. That series is probably built from the same messages as the period totals, so a multi-day window folds earlier days into each hour bucket. The fix belongs in the server's hourly aggregation, which needs a look. It should bucket only messages from today and use the same start-of-day boundary the today totals use, so the two stay consistent.

The test should pin down two things. First, summing received and sent across the hours entries must equal totals.today.received and totals.today.sent. Second, a request with days=7 and fresh=1 must return exactly the same hours array as the default report, which proves the series does not depend on the period. Mailboxes that are not counted must be excluded from the hours just as they are from today's totals, or the sums will drift.